When the text given to `updateFirmwareAll` lacks the update verb, every controller receives the whole text as arguments. The leading word (e.g. "upgrade") then leaks in as a bogus argument. That first word should count as the verb, so controllers get only the real arguments.

In `ControllerMgr::updateFirmwareAll`, the code looks through the words for the verb. When that search exhausts the stream (`!rest`), it clears the state and reloads `rest` with the full `words.str()`. It then hands `rest` to each controller's `updateCommand`. So for "upgrade fw=/tmp/image.bin" each controller sees "upgrade" as its first argument. The intended reading is that the first word stands in for the verb. The smallest fix is to read one word out of `rest` into `word` right after the reload. That mirrors how the found-verb path has already consumed the verb. I prefer this to rebuilding the string without its first token, because the stream already splits on whitespace.

One edge case needs a look. An empty or all-blank text makes that extra read fail, which leaves `rest` in a failed state before `updateCommand` runs. I should check what `updateCommand` does with that. The existing test already checks that the verb is found as a word. I will extend it with a bare "upgrade fw=/tmp/image.bin". The test should pin that c0 gets "update first: fw=/tmp/image.bin" and c12 gets "update: fw=/tmp/image.bin", with no trace of "upgrade".